The benchmark's memory check still adds a damaged looping sample from the test media with an .mp4 name. The damaged sample it should add is now a .webm file, so the current path is probably wrong and the with/without peak comparison would measure the wrong input. Point the check at the WebM sample, and keep the report output unchanged.

Today `main` builds `looping` from `kSourceDir` plus "/../tests/media/damaged/looping-1.mp4". It then calls `PeakOfRunInOwnProcess` twice, once on `paths` alone and once with `looping` appended, so the gap between `peakWithout` and `peakWith` is what the damaged file costs. The damaged sample I need is `looping-1.webm`. I'm inferring that the test media is being switched over in the same change, so the old name probably doesn't exist anymore. That needs checking against the tests/media/damaged directory, because a missing file would quietly make the "with" run match the "without" run. The fix is to change the extension in the path and nothing else. The peak comparison and its surrounding logic stay the same.

While I'm editing, the `printf` for the "(b) run with helpers" line gets reflowed to the formatter's layout. The format string and its arguments (`count / pool`, `pool`, `poolProcessor`) stay the same, so the output is identical. To verify, I'll make sure the WebM file exists at that path and that `peakWith` reflects actually processing it.